The book-safety tests do not cover two ways a book could be lost. One is a save question dismissed with Esc or its close box. The other is answering No in an error dialog that ends the program. Both should keep the unsaved book, and tests should pin that down.

The safety test class covers Undo, a failed save at exit, an abandoned read and the chosen recent file. It does not cover a save question closed without an answer. After Ctrl+N, Ctrl+O, a recent file, Ctrl+Q or the window's close box, pressing Esc or closing the question should be harmless. Only the save question should appear, with no file dialog. The book should keep its one recorded entry and stay modified, nothing should end, and the window should stay visible. Setup.ini with its history entry should probably be compared afterwards too. I also want a test that answering No in the error dialog that ends the program leads to the save question rather than dropping the book.

Those five commands already live in a local list inside saveQuestionThatSavedNothingKeepsTheBook. I'll move that list into a shared helper in the anonymous namespace so both tests loop over the same set instead of copying it. The list now captures the session through a reference parameter. I'll declare the two new slots and widen the class comment to name the new cases.